On GNOME, the global hotkey requested through the desktop portal does not end up under the reverse-DNS application id that GNOME needs. That id's desktop entry is provided, but the portal request still names the plain application name. The hotkey should be requested as that GNOME app id, so GNOME actually binds it.

In registerGnomeHotkey, when we fall back to the portal, I provide the desktop entry for kGnomeAppId and call DesktopPortal::registerAppId(kGnomeAppId). Then I call registerPortalHotkey, which itself calls DesktopPortal::registerAppId(QCoreApplication::applicationName()). So a second registration with a different id follows the GNOME one. Depending on how registerAppId and the portal treat a repeat call, the GNOME id is probably either overwritten or made inconsistent. Either way, the shortcut is not tied to the desktop entry GNOME looks for.

Rather than have the caller register first and hope nothing overrides it, I make the app id a parameter of registerPortalHotkey and let it do the single registration. The GNOME path passes kGnomeAppId. registerNativeHotkey's generic fallback passes QCoreApplication::applicationName(), so the non-GNOME portal path behaves as before. The QCoreApplication include moves from the portal source to the file with the fallback, and the header comment should say which desktop entry the id refers to. A test should check that the id reaching the portal on the GNOME path is kGnomeAppId, and that the generic path still sends the application name.